The Unlha tests are hard to read. Every call spells out the full entry-point signature: a null window handle, the command line converted with c_str(), a null output buffer, a zero length, and sometimes an options pointer. Because the lines are long, several EXPECT_EQ statements wrap over two lines, and what each test is checking gets lost in the noise. The tests should say only what matters, which is the command line and, where relevant, the options. Their behaviour and the result codes they check must stay exactly the same.

Almost every call in these tests has the form Unlha(nullptr, someString.c_str(), nullptr, 0) or Unlha(nullptr, someString.c_str(), nullptr, 0, &options). Only the first call in PacksAndExtractsWithTheProgramsLines passes a real output buffer, because it checks that the output starts with "OK". The other calls differ only in the command line and whether they pass options. That repetition is what pushes lines such as the kUnlhaArchiveUnreadable and kUnlhaArchiveCorrupt expectations, and the final kUnlhaCancelled one, onto a second line.

I'll add a small file-local helper, named unlha, next to addLine and extractLine inside the anonymous namespace. It takes a const std::string& line and an optional UnlhaOptions* that defaults to nullptr. It forwards to Unlha with a null handle, line.c_str(), a null buffer and zero length. Taking a std::string lets callers pass the result of addLine, extractLine or an inline concatenation such as "t \"" + archive + "\"" directly. The temporary lives until the full expression ends, so the c_str() pointer stays valid for the whole call.

I considered giving the helper a buffer parameter as well, but only one call uses the output. Leaving that call in its explicit form keeps the helper narrow and makes the one case that inspects output stand out. A defaulted options pointer covers both the plain calls and the ones that need progress, cancellation or skippedFiles, without needing a second overload.

Passing nullptr explicitly for options should mean the same as calling without the fifth argument. That is probably how Unlha's own default behaves, since existing calls already omit it, but I'll confirm that the declaration defaults it to nullptr and not to some other value. The non-Windows block that uses mkfifo and expects kUnlhaPartial keeps its options object with skippedFiles set, now passed through the helper. The write-failure case, which relies on a directory named ro.lzh.fernhold-new, and the cancel sequence keep the same order and expectations. Only the call syntax changes.

Nothing outside the test file needs to change for this. The helper is local to the anonymous namespace, so it cannot clash with the similarly named helper in the interrupted-backup test, which lives in its own translation unit and calls core::archive::Unlha. The name does differ from Unlha only in case. I'll keep it lowercase so it reads as a thin test wrapper, and I'll check that nothing else in this file already declares unlha.

No new test is needed. Every existing expectation should pin down the same return code as before: kUnlhaOk for add, extract, test and list; kUnlhaSourceMissing, kUnlhaArchiveUnreadable, kUnlhaArchiveCorrupt, kUnlhaPartial, kUnlhaWriteFailed and kUnlhaCancelled for the failure kinds. The skipped count, the progress values and the unchanged archive after cancellation must all still match. If the suite passes without any edit to an expected value, the refactor is faithful.